When a chart export ("Export ASCII...") or a print to a PDF file cannot be written whole, for example because the disk fills up, the user needs to hear about it. Today the failure can probably pass unnoticed, and a good file of the same name may be left truncated. Every window that exports or prints a chart should report such a failure in an error box that gives the system's reason. An existing file the user agreed to replace must stay exactly as it was, a new name must leave nothing behind, and the printer must keep the file and format the user chose.

The chart commands write in two ways. ExportChartASCII asks for a file name through the dialogs and writes the ASCII text. ExportChart takes a name and a source title directly and serves the channel windows. PrintChartPage renders a page onto a QPrinter, which may be set up to print to a PDF file. As far as I can tell, none of them checks whether the bytes actually reach the disk. A short write or a failed flush probably ends as a success, with a truncated file sitting where a good one used to be.

The cause is writing straight into the destination and trusting the writer. For the ASCII export, a small file sits wholly in the write buffer, so the error only shows when the file is flushed or closed. A big file fails partway through an earlier write. For printing, QPrinter and QPainter give no clear write error. The only dependable way to keep an old file intact is to write somewhere else first and replace the destination only once everything is written. So I write to a temporary file next to the target, check every write and the final flush, and rename over the target only on success. On failure I delete the temporary file and return the system's reason as "File write error:\n<path>\n<reason>". For printing, I point the printer at the temporary file and then restore its outputFileName, so the user's chosen name and the PdfFormat stay as they were for the next print. Checking the destination after writing it in place would not work, because the good file would already be gone.

Both paths have to be covered at two sizes. BigChart, with 20000 points, gives an export of more than 256 KiB, so the failure lands in a write rather than at the flush. The tests assert that size so they cannot silently shrink below it. The small time view covers the flush case. A print into a folder that does not exist, or under a plain file that only looks like a folder, has to be refused before anything is written. That refusal reads "Unable to create:\n<path>", and it must leave the directory holding nothing but "plain".

The interactive PrintChartPage(chart, env) shows the QPrintDialog and then prints. It needs to show its failure in a box. The lower-level overload with a printer reports through an optional message out-parameter instead, so the box is shown once, by the command. The same treatment is needed elsewhere: Annotation's PrintTo and Print action, the main form's export and print, the spectra and engineering windows, and the channel window's ExportASCIIAction. Those windows share the error text "File write error:\n...\nNo space left on device".

The tests here drive a shared helper. It runs each command against a simulated full disk, checks that the user is told and that the file is untouched, and checks that with room on the disk the command writes whole. For the ASCII export, the tests check that exactly one dialog, of type Error, appears when the write fails, and none when it succeeds. For printing, they check that the printer's output name and format survive, and that a successful print holds the page text "Time-domain E-Field Reconstruction".

For the Print command test, a NextTurn accepts the modal QPrintDialog. Meanwhile a FullDisk set to fail at flush forces the error. The test then checks that the dialog was actually accepted and that one Error box shows the exact text. It also checks that the PDF printed beforehand is byte-for-byte what it was.